When the game is started from a folder other than the one that holds its data folder, it has no font to show anything with and no mod to run, and it fails without saying why. The player should learn plainly that the data folder cannot be found, shown as a full path they can look for. A windowed game should say so in a system message box. Both windowed and headless games should end the same way a server that cannot serve ends, without writing over the player's files.

Today Game::init sweeps the user folder, starts the SDL timer and installs the signal handlers. Then, when not headless, it goes straight into video and audio setup and later loads fonts and mods from driver_data_dir. Nothing checks first that the folder exists, so a wrong working folder only surfaces later, probably as a missing-file failure with no clear message. The check belongs right after _game_signals and before _driver_video_init, while nothing is loaded yet and there is nothing to save. I'll ask driver_data_found whether the folder exists and is a directory. If it isn't, I'll build one reason and end through game_exit_refused, the same refusal path a headless server with bad options takes, instead of inventing a new exit.

A windowed player may have no terminal, so first I'll call driver_alert. It shows SDL's own message box, which needs no font from the data folder. A headless game skips the box. driver_data_dir is relative, like "./data", and that says little to the player. So when it starts with "./" and getcwd succeeds, I'll join the working folder with the rest of the path, and otherwise fall back to the path as given. A test should start the game from another working folder, which is why game_start gains a workdir. It should check that the game exits refused, that the reason names the absolute data path, and that no user files get written.